Screen-reader users cannot get through the installer properly. The license agreement is announced as one block of text, and a reader cannot move through it by line or paragraph. Nothing is read aloud when a page changes while the focus stays where it was. Dialogs do not read their message. Enter does nothing useful from a check box. When the focused control is disabled or hidden, the focus is lost. Completion and failure are never spoken. Popups also let input through to the window that owns them. The window's accessibility layer should cover all of these so the wizard can be used without sight.

Today the window answers readers through access_tree, access_default_action and access_focus, and announce() speaks a change of one widget's node. The native client interface is gaining access_text_of and access_scroll. That interface is what lets the platform side offer a text pattern over a document node: its text, its line geometry in window DIPs, and a way to scroll a range into view. The window has to override both. For a document widget it must fill the text and lines from what it laid out. For a scroll request it must bring the range into view within the widget's visible area. I'll add visible_rect for that and share it with describe. Lines and paragraphs also have to appear as child nodes under the document. I'll give those parts stable ids from a map keyed on owner id and part index, so the ids stay the same between access_tree calls.

Focus is the other half. The installer currently sets the focus to NEXT only when the focused widget is missing or invisible. That means a page switch that keeps the focus where it is says nothing new. I'll add focus_and_announce, which moves the focus and announces it even when the target already has it. There will also be a default button, which Enter presses from widgets that ask for it, such as a check box, and which reports itself as the default. When the focused widget is disabled or hidden, settle_focus moves the focus to the default button, or else to the first tab stop. It should run once the change that caused it is complete, not halfway through, so a flag, m_focus_check_pending, lets it be scheduled only once.

announce_text covers sentences with no node of their own, such as a completion or failure message. set_access_description lets a dialog expose its message after its name. is_blocked stops both user input and reader actions while a popup the window owns is running. I expect route_input to be the one place that enforces this. announce() should also stay quiet about hidden or silent widgets.

Tests should check that access_text_of returns the document's text and lines and returns false for other nodes. They should check that scroll requests carry the id, range and alignment through, that a dialog's description reaches the reader, and that removing the focused widget sends the focus to the default button. The accessibility test fixture can model a document with two paragraphs on three lines, so I can build on that.